The Run, Stop and Clear commands and the Real-Time Graph and Real-Time Table window commands in the main window do nothing today. They only exist as placeholders, and most of them are disabled. Users need to start, pause, stop and clear a live run, and to open the real-time graph and table windows. With those windows, readings from the connected meter can be watched and recorded as they arrive.

Right now the main window header keeps its own sampleRate_ (2) and a btnRunTag_ (1) that stand in for run state. SampleRate() just returns that field. The run-related actions are created but never connected, and mnuRun, mnuStop, Clear1, RealTimeGraph1 and RealTimeTabular1 sit in the list of actions that stay disabled. I don't want to grow the main window further with run state, the tick's sampling step, and ownership of the graph and table windows. Instead I'm moving all of that into a separate controller object that the window owns through a unique_ptr, next to the link and panel controller. It is built from the link and the MDI area. The run's sample rate now lives in the controller's run, so SampleRate() forwards to it and both old fields go away. Keeping SampleRate() avoids touching its callers.

The controller needs a way to save the table after a "Save changes" prompt. I pass that in as a callback that calls a new private SaveTable on the window, so the controller never depends on the window type. Clear1 and the two window commands come off the disabled list. mnuRun and mnuStop stay on it, so their enabled state probably follows the controller's runEnabledChanged signal and the Run/Stop controls refresh on controlsChanged. I'm adding showRunControls and layoutStartupWindows to handle both of those, since the startup graph and table get laid out to the right of the panel. Tests should pin down the following:
- SampleRate() reflects the run's value.
- Stop re-enables Run according to the connection.
- Cancelling the save prompt keeps the table open.